Sync does more work than it needs to on a large Commons. It builds and keeps a record of every link, MCP server and rendered command that is already in place, even though it lists and changes none of them. When carrying out changes, it repeats setup for each link or command file in the same directory, and flushes every rendered command file to disk one at a time. Sync should reach the same end state and report the same changes, with less file system work per run.

Right now `sync` calls `plan_sync(ctx, config)`, so the plan holds every link entry, including the ones found linked, and every managed server and command. `link_section` skips the linked entries and then calls `apply_link` for each remaining entry on its own. `rendered_section` calls `apply_rendered_command` per item, and that function creates parent directories for each file it writes. `apply_mcp` hands `merge_servers_into_agent_file` only the file, the servers key, the toml flag and the group, so the merge probably has to read the agent file again even though planning already read it.

The planner now takes an options struct whose `keep_in_place` defaults to true, so status-style callers keep their full view. Sync passes false and explains why in a comment: it lists nothing that is in place. A link section still counts its linked entries in `linked`, so any totals that depend on them stay correct. For applying, I use `LinkApplier` and `RenderApplier` rather than changing the free functions, because those functions stay usable one item at a time. `LinkApplier` creates the directory for a run of missing links in the same place only once. `RenderApplier` creates each directory once and does all flushing in `finish()`, which I call after the loop. A flush failure there is best effort and not an error. For MCP, I pass `first.read.get()` so the merge can presumably reuse the content read while planning.

Tests should check a few things. Sync's changes and messages stay the same with keep_in_place off. A shared directory still leaves out names planned earlier. Several missing links or commands under a directory that does not exist yet all land correctly. A dry run counts the same actionable items as before.